The GUI test helpers offer a file-writing helper that only takes a QString path. An editor test keeps its own private copy that takes a std::filesystem::path. Test code should share one helper that accepts either kind of path, so the copies stop drifting apart.

Today the shared test support header has a WriteFile that takes a QString, converts it with toStdString, and hands the result to std::ofstream in binary mode. An editor test defines its own WriteFile with a std::filesystem::path parameter and otherwise the same body, because its paths are filesystem paths. I want one helper. I'll make the filesystem::path overload the real one and keep a QString overload that forwards to it through toStdString. Existing callers that pass QStringLiteral paths from a QTemporaryDir keep working unchanged. The editor test can then include the shared header, add a using declaration, and drop its local copy.

Since there are now two overloads, a call with a string literal could be ambiguous, so I'll check the remaining callers. Binary mode must stay, so the CRLF line endings in fixtures like paramet.txt are written as given. The send-worker and wiring tests are moving to a wired-window helper, probably so fewer files need WriteFile directly.